The software renderer should reuse the coverage bitmaps and glyph rotation that the SDL backend has today, so both backends rasterise text the same way and can be compared pixel for pixel. At present those types live inside the SDL backend's namespace, which ties the software renderer to SDL.

This header, in cocos2d::backend::sdl, defines Coverage: a width, a height and one alpha byte per pixel, row by row. coverageOf builds on it. The rotation header pulls in this header only to reach Coverage, and it defines InkSpan and RotatedCoverage in the sdl namespace. Because of that, the software renderer cannot use coverage or rotation without depending on SDL. I am moving these plain data types, which have no SDL in them, into software/Coverage.h under cocos2d::backend::software. Rotation moves into that namespace as well.

A using-declaration for software::Coverage here lets coverageOf and everything else in the SDL backend keep saying Coverage unchanged. The cstdint and vector includes go away with the struct. The SDL blend header needs the same kind of alias for RotatedCoverage. The SDL files that include GlyphRotation.h still need checking. The new side-by-side test pins down the result: the SDL backend and the software renderer draw the same scenes, and the two pictures must match within a small tolerance.